The update service source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and the tested header is not listed first among the includes. Argument lists are wrapped by hand in different ways from one test to the next. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The update service, the update dialog, the offer-case tests and the update service tests should all match what the formatter produces. The behaviour must stay exactly the same, so later changes in this area show only real edits.

The update service tests currently include their headers alphabetically. That puts "core/update/update_service.h" in the middle, after the API client and storage headers. The update dialog test does the same with "features/update/update_dialog.h", and it also has "features/auth/login_page.h" out of order after "state/app_scope.h". Several statements are also wrapped by hand in ways the formatter would not produce. In upperCaseDigestsFromTheFeedMatch, the md5 and sha256 entries run past the column limit. The InstallerError refusals break after the equals sign instead of packing the arguments. The Location-redirect Reply calls split their designated initialisers over two lines.

The project's style appears to put the file's primary header first, probably through a main-include rule. It then sorts the rest, caps line length at a fixed column, and packs arguments until they no longer fit. The lines here break each of those rules in small ways. Every later change to these files would therefore pick up reformatting noise.

I will run the formatter over the affected files and accept its output. I will not hand-adjust lines to something I think looks nicer. Hand-fixing is tempting in a few places. In aFailedOrMalformedFeedOffersNothing, for example, the formatter packs the "[1,2]" and "not json" replies onto one line, which reads a little worse than one reply per line. But any hand-tuned layout that the formatter disagrees with would just be undone by the next person who runs it. Stability matters more than taste here. The same goes for the parameterised offer cases. There the formatter puts each feed entry on its own line once a call overflows, and it spreads the bodyFallbacks OfferCase one argument per line. In the service source it rewraps the QFile::setPermissions call, the Content-Range regular expression, the fetchPackage signature, the Accept-Encoding header append and the FetchFailure throw.

The one change that is more than whitespace is the include order. Moving "core/update/update_service.h" to the top of its test file, and "features/update/update_dialog.h" to the top of the dialog test, means each header now compiles first in its test. If either header was relying on something the earlier includes happened to bring in, the build will now fail there. That is worth knowing, and I would fix it in the header rather than reorder the includes back. Nothing else should change meaning. Designated initialisers keep their order, string literals such as "无法调起安装器：磁盘已满" and the regex text stay byte-for-byte the same, and the ternary in the FetchFailure throw keeps the same condition, just indented differently.

Beyond the files above, I should check whether other sources under the update feature have drifted the same way. It is cleaner to bring them all in line at once than to leave a second round of noise for later.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole update service suite, the offer-case suite and the dialog suite still compile and pass as before. Running the formatter again over these files should produce no further edits, which shows the result is a fixed point and will not churn.